Place drop-down rows can grow without limit when the atlas carries very long names, regions or country texts. That can blow up the list's layout. Each row should stay within a fixed number of characters and show plainly when it has been cut short.

PlaceRowText today joins the name, region, country, the grouped population and the zone id with ", " and " · " and returns whatever results, however long. The atlas texts are not bounded by this code, so one overlong entry makes a row of any length. I'll cap a row at a public constant, kLongestPlaceRow (200), declared in the header so the test can use it, and document the cap next to PlaceRowText.

Counting has to be in characters, not bytes. The texts are UTF-8, so a byte cut could split "é" or the middle dot. I'll count lead bytes, stop at the 199th character boundary and append "…", which makes a cut row exactly 200 characters. A row of exactly 200 characters stays untouched and gets no ellipsis.

The test should pin down three things. An ASCII name must cut to 200 characters. A name made of two-byte characters must do the same. And an exact-length row must stay uncut.